When I switch to a different slave, the plot grids keep the channel captions in row 0 from the previous slave. For example, "CH1" stays in the header after I had selected channel 1. Switching slaves is supposed to reapply the configuration from scratch, so these captions should be cleared too. Otherwise they suggest channels are selected when they are not.

In ApplySlaveConfig, step 18 stops the plot. It then clears columns 1–4 of sgPlotState and columns 1–5 of sgPlotData, starting from row 1. Row 0 holds the channel captions, which selecting a plot channel writes, for example "CH1". Because clearing starts at row 1, those captions survive a slave switch. The plot state is reset, but the headers still read as if channels were selected. The fix is to start the clear at row 0 for the same columns. I'm relying on the channel writing its caption back when it is selected again, so nothing needs to pre-populate row 0. Column 0 holds the row labels and stays untouched.

The SwitchingSlavesReappliesFromScratch test should mimic a selection by writing "CH1" into cell (0,1) of both plot grids before switching. After the switch it should expect row 0 of sgPlotState to be five empty cells, and the row label "平均值" to still be in cell (1,0). Cell (0,1) of sgPlotData should be empty. That checks that the label column survives and the caption row does not.